The test nginx helper can only serve plain files. Any file whose extension is outside its small table is sent as application/octet-stream, and it has no way to answer a path with a redirect. A new link-forms crawler test needs both. It serves extensionless pages such as "foo/bar" that must count as HTML, and it has a path that 301-redirects to another page. Without these, crawling of a realistic site against a real server cannot be exercised.

Today TNginx takes only a root folder. The constructor writes a fixed configuration with "default_type application/octet-stream" and a server block that holds just listen, root and index. Every value it puts in double quotes first goes through CheckConfigPath, which rejects '"', '\\', '$', ';' and control characters. Tests cannot pick the fallback type or add redirects. I'll add an options struct with a DefaultType string, defaulting to the current value so existing callers behave the same, and a list of exact path to target pairs. The struct needs <utility> for std::pair. I'll add a second constructor that takes it, and the one-argument constructor will delegate to it with default options. I prefer this to growing a string-built config hook, because the helper stays a narrow, validated surface.

Each redirect becomes an exact "location =" block returning 301. nginx matches on the decoded, normalised path without the query, and it makes a target that starts with '/' absolute. The header comment should say both things so test authors know what Location the crawler will see. Validation goes first. An empty default type is rejected. A redirect path must be non-empty and start with '/', and its target must be non-empty. All three values pass through the same character check. I'll generalise CheckConfigPath into a text check with a better message. The new test should pin down extensionless pages being fetched as HTML and the redirect target being reported.